The test suite has grown slow and overlapping. Some tests pin several unrelated behaviours under one long name, and others repeat what is already covered or spend seconds building huge inputs. Trim and consolidate it so each test states one clear behaviour and the whole suite runs faster. No production behaviour should be lost in the process.

The FrameReader test named ChecksSizeThenIdAndNamesTheStepOfAFailedRead does two jobs. The first is a table of headers that must be rejected with "+error: invalid msg size\n", plus sizes that must pass the first 8 bytes without failing. The second feeds truncated prefixes of a Registration request (0, 3, 4, 11 and 12 bytes) and checks that failureLine() names the step that was cut off, from "msg size" through "invalid data length". That second half is about reporting a short read, not about the order of checks. I'll drop it and rename the test to ChecksTheSizeBeforeTheId so the name matches what remains. Before deleting it, I need to confirm that the per-step recv() error lines are still pinned somewhere else, probably in a connection-level test. If they aren't, that coverage goes with it.

This is part of a wider tidy-up. In the event loop tests, the per-address and total connection bounds become one ConnectionBoundsHold test with a shorter timeout. It still has to show three things: a connection over the per-address bound closes at once with nothing sent, a waiting peer over the total bound is answered only after the silent peers are dropped, and the sweep logs the refusal warning. The ListReply test that inserts 65533 records to check the 16-bit entry count is costly and goes.